On Linux, file names given on the command line or found in a batch folder are treated as Shift_JIS text and converted before they reach the file system. Two different names can therefore collapse into one file. For example, "x～.xml" and "x〜.xml" become the same name, a "¥" may turn into a folder separator, and names that Shift_JIS cannot spell do not work at all. Every name should reach the file system exactly as given, for every option and for every batch folder. Messages that show a name should make the characters that Shift_JIS cannot spell visible, so that two different names never look alike.

Today paths in the core are CP932 byte strings, and the POSIX implementation turns them into UTF-8 names at the last step. The existing test, Cp932PathsReachUtf8Names, pins exactly that. The round trip through Shift_JIS is lossy. The wave dash U+301C and the full-width tilde U+FF5E are different Linux files but probably share a CP932 spelling. "¥" and "−" have similar traps, and characters such as "‖", "—", "‾" or an emoji either have no single spelling or none at all. So `--output x〜.xml` could overwrite an existing "x～.xml", and a batch holding folders "A〜B" and "A～B" could read one folder's export for both companies.

I don't want a better conversion table, because any table still maps the native name through a text encoding. A name is not text to convert. On POSIX the path should stay the bytes of the argument or directory entry, unchanged. Windows keeps CP932, turned into UTF-16 without look-alikes. That leaves two places where CP932 really does meet a name. The first is display: messages are CP932, so I need a way to render a path that spells exactly what Shift_JIS can and escapes the rest, such as "\u301C" and "\U0001F600". It should also render bytes that are not UTF-8 as "\xFF" and control characters as "\x1B", so that no name can change the terminal. The second is document names built from a company code and name, which are CP932 text and need converting into the platform's name. Both need declaring next to RealFileSystem. The header comment has to stop calling paths CP932. Every caller that prints a path or builds a document name from company data needs a look.

SameFile must compare names byte by byte, the way Linux does. The comment about names "the file system cannot tell apart" no longer holds there. ListCsvFiles should return the raw UTF-8 bytes of entries.

The test should run `--output` and `--report` with each look-alike name and check three things: each run succeeds and writes its report, "x～.xml" still holds its original content, and no "x\y.xml" appears. A missing folder such as "no〜/out.xml" should fail with status 1 and show "no\u301C" in the error. A batch with "A〜B" beside "A～B" must produce two documents, each carrying its own company name. The lower-level tests should pin the escapes of the display function directly.